When a program (preset) loads in the VST3 plug-in, all parameter values change at once. A host with no run loop hears about the new values only later, through the periodic housekeeping, so its automation lanes and generic editors show stale values for a while. The host should learn every public parameter's value on the next process call.

Today the processor's process() renders the block, clears unrendered outputs, collects MIDI output and returns, and it never writes to data.outputParameterChanges. Edits made on the audio thread go into a queue for the main thread's housekeeping. A host with no run loop therefore sees a bulk change, such as a program load, only when that housekeeping next runs. The DSP side can flag the bulk change from any thread through an atomic that is set with release ordering. The next process call takes that flag with exchange and acquire, so the report goes out at most once and the thread that loaded the program never touches ProcessData. For each public parameter I read the router's value and divide it by the scale copied into scales_, skipping the division when the scale is not positive. I then clamp the result to 0..1, and a non-finite value becomes 0. It goes out as one point at offset 0.

Edge cases: outputParameterChanges may be null, and in that case nothing is done. addParameterData may return null when the host's list is full. Then I stop, and the housekeeping still covers the parameters that were not sent. scales_ may be shorter than publicCount_, so the scale defaults to 1. A test should load a factory preset through the program-change parameter. It should check that the output changes of the next block carry the loaded values, and that the block after that carries none.